The `watch` command with `--json` reports when the project file itself changes. It does not report when a newer revision of a referenced file shows up on disk. A user who watches a project with `--expression` for versioned names like `_v(\d+)` expects a `changed` event when, for example, a `door_v2.obj` appears next to the referenced `door_v1`. The event should name the affected reference by its path.

Right now the watch test starts `talvik watch` with `--interval 300 --json`. It waits for the `watching` event, unloads `door_v1`, and expects `project_changed`. Nothing checks what happens when a file matching a version expression lands in the watched folder. The revision-detection path of watch is probably missing for this case or untested. I want watch to take `--expression` the same way other reference commands likely do. On each poll it should look for newer numbered siblings of each reference and emit a JSON `changed` event carrying the reference's `path`. Before writing the event code I still need to check how the polling loop scans for siblings.

I'd rather extend the existing test than add a separate one. That reuses the running process and shows that revision events and project-file events can both arrive in one session. The test should write `cad/door_v2.obj` after `watching` appears. It should then wait for `"event":"changed"` and check that the output contains `"path":"door_v1"`, before the existing unload and delete steps. A poll that happens again must not fire the event twice or break the later `project_changed` detection. The rename of the test reflects its wider scope.